A pair folder written without its trailing separator, whether typed by hand or edited elsewhere, is not treated as the folder itself. Paths get built by plain joining, so files can land beside the folder. Such a folder should work exactly like one that ends with its separator.

Today ownFolder hands the halves the raw PathWork or PathHome text. Paths are probably formed by appending relative names to that text. A folder stored as ".../Документы" would then yield ".../Документыa.txt" beside the pair folder instead of ".../Документы/a.txt" inside it. Rather than hunting down every place that joins paths, I fix it at the source. When a profile is loaded, each pair folder gets its missing separator. A backslash goes on drive-letter or UNC texts and a slash on the rest. Empty texts and texts already ending in either separator stay as they are. A 255-byte text has no room, so ownFolder adds the separator again when it forms the path.

The end-to-end test should strip the separator from both sides of pair 1 and sync a file and a subfolder. Home must then mirror work, and the parent of home must hold only the pair folder, so nothing is written next to it.